The transparent/material background choice, background sound, play mode and which projector windows are open are each tracked separately today. The screen lists only ask a callback whether projectors should be transparent, and someone has to tell them to refresh. Nothing keeps a record of which projector windows the operator has open. I want one shared state for the show. Switching between transparent and material should reopen the open projector windows in the new mode without extra wiring, and that state should always know which windows are open. Other parts of the program need to rely on that, including restoring them later.

Right now ScreenLists takes a TransparentMode callable and calls it when it creates each Hx2AlphaScreenDialog in openWindow. refreshProjectors only runs when a caller asks for it. The test fixture fakes this with a bool member and a lambda, flips the bool by hand and calls lists->refreshProjectors() itself. The material tabs track bgType and emit backgroundTypeChanged. The playback object listens to that, and it also keeps the sound setting and the "bgMuted" store key itself. So the same decision lives in several places, and nothing outside the lists knows which projectors are open.

I'm making a Show object the single owner of this state and handing ScreenLists a Show pointer in place of the callback. In its constructor ScreenLists connects Show::modeChanged to refreshProjectors, and openWindow reads show->mode() to decide whether the window is transparent. After a window opens, and in windowClosed, a reportOpen step walks both the physical and virtual rows and calls setProjectorOpen with each row's isOn state. I report every row rather than just the one that changed, so a window that closes itself while another is being replaced can't leave stale entries. An openProjectors(names) entry switches on the rows that are off and are named, which is there for restoring windows later. A null Show has to keep working: the mode reads as not transparent and reporting is skipped.

In the test fixture I build a real Show over the program and store, using BackgroundSetter::Canvas, and set it to Material first so the test starts from a known mode. The refresh test should check that show->openProjectors() lists 大厅 and 屏2 while both windows are open. Then setMode(Transparent) alone should close the old windows and reopen them, with no explicit refresh call. After reopening, the rows should be on again and the show should still report exactly two open projectors. That pins down both the automatic refresh and that bookkeeping survives the close-and-reopen.